When a house is redrawn, the house record on its outline is written again from the walls alone. Any entries in that record that the plugin does not recognise are lost, for example entries a newer version wrote. Redrawing or editing a house should keep those entries untouched. Then a file that passes through this version does not lose data that another version relies on.

Right now ReadHouse caches the walls, corners and problem text from ReadHouseRecord in g->lastHouseRead. DrawInto then calls WriteHouseRecord(outline, walls) with only the walls. Everything else in the dictionary is dropped on the rewrite. The record side will learn to collect the entries its key test does not claim as plain values, including nested dictionaries. That test covers the wall and opening field keys and item keys below the written count. I need to carry those entries through this file. ReadHouseRecord gets an out parameter, the cache keeps the result, and ReadHouse copies it onto house->unknown.

When drawing, DrawHouse sets drawn->unknown from replacing when there is one, and to nullptr otherwise. DrawInto then passes drawn->unknown to WriteHouseRecord. It must be set before DrawInto runs, and a brand-new house carries none. The wall-gesture preview writes the record too, so it has to pass its own unknown as well.

A test should read a record that holds a foreign key, redraw the house, and check that the key and its value survive. Old walls and openings beyond the new count should not come back as unknown entries.